Clicking empty space in the file list, below the last entry, clears the current selection. A stray click throws away what the user chose. Such a click should leave the selection alone. A double-click there should then act on the entry that is still selected, as it does elsewhere in the list.

The list view probably follows the default item-view behaviour. A press that hits no index clears the selection. So the first click of a double-click on empty space deselects, and the double-click finds nothing to remove. The existing doubleClickRemoves_data row "on empty space after selecting" pins exactly that: with entry 2 selected, all four entries survive. I want a press that lands on no item to keep the selection and the current index. Doing this in the view's mouse handling seems cleaner than saving the selection and restoring it afterwards, because that would flicker and emit spurious selection signals.

Once clicks on empty space keep the selection, the existing double-click-to-remove path should then remove the entry chosen before. The test row changes to expect {1, 3, 4}. The rows for nothing selected and for an empty list must still remove nothing. The rows for an entry and for the last entry stay as they are. Rubber-band or drag starts from empty space still need a look.